When the check register updates, changes, or removes an unposted entry by its transaction key, it switches the shared register handle to the transaction-key index and then leaves it on key 0. It should put back whatever key the handle was on before. Delete already does this, but Update, ChangeEntry and RemoveUnposted do not. A caller that was reading the register in another key order can find the order changed under it after one of these calls. All four operations should leave the handle's key as they found it, and they should keep their current results and status reporting.

Four members of CBaseCheckReg find one entry by transaction key in the same way: Update (for a nonzero key), ChangeEntry, Delete and RemoveUnposted. Each borrows the register on regHdl_, sets CHECK_REGISTER_TRAN_KEY, builds the key with TranKeyBuffer, and does a get-equal into a TagCheckRegister. If the read succeeds it updates or deletes, and at the end it resets the key. Only Delete reads reg.Key() first and restores that value. The other three call SetKey(0) no matter what the handle was on. That is the fault. The handle is shared, so whoever had it positioned on some other index gets key 0 back.

I could change the three SetKey(0) calls to save and restore the key, but that leaves four copies of the same borrow, set-key, get-equal and restore sequence, and the difference between them is exactly how this fault crept in. I would rather have one template, next to TranKeyBuffer and KeyInRange, that takes the handle, the key and a callable. It keeps the handle's key, reads the entry, hands the table and the entry to the callable only when the read is Ok, uses the callable's Status as the result, and restores the kept key on every path. That includes a failed read, where the callable never runs. A template with a lambda fits better than a function pointer, because Update needs to capture `this` to write reg_, and ChangeEntry needs its own `change` and `text`.

Each caller keeps its own logic inside its lambda. Update still copies TranKey and Status from the stored entry. It still zeroes the amount for a 'V' kind and otherwise marks 'O' when the amounts differ, then writes reg_. Afterwards it still takes result_ from the status and still inserts only on a missing key, so a locked or unreadable entry is still reported and not written twice. ChangeEntry applies `change` and updates. Delete just deletes. RemoveUnposted gets flatter. A posted entry returns Success() and is left alone. An entry that is neither 'M' nor a 'C' with a check number is deleted. Anything else is voided: kind 'V', digit '5', amount 0, "VOID" in Reference2, Posted 'Y'. Its closing check, where Ok or B_KEY_NOT_FOUND counts as true, stays as it is.

Two details need care. First, the lambdas that return from several branches must return one type. Success(), reg.Update and reg.Delete all have to give back Status, or the return type will not deduce. I need to confirm that Success() is the Status-producing helper I expect. Second, the helper passes a non-const entry, so RemoveUnposted and ChangeEntry can take TagCheckRegister& and edit in place. Update and Delete can take it by const reference.

The 32-bit narrowing through static_cast<int32_t> moves into the helper unchanged. Callers that check KeyInRange beforehand still have to do so themselves. I should look through the rest of the file for any other hand-written copy of this lookup that still ends in SetKey(0).

For tests, I want to position the register handle on a key other than 0 and the transaction key, then call Update with an existing key, ChangeEntry, and RemoveUnposted. After each call the handle should still be on that key, and reading on after it should continue in that order. The existing behaviours should stay pinned down: Update on a missing key inserts, and Update on a locked entry reports the status and writes nothing. For RemoveUnposted, a posted entry is untouched, a plain entry is deleted, and a manual or numbered check is voided. The test-support HeldRecord can probably hold a register entry locked under the transaction-key number from a second process for the locked case.